On the statistics page a gate appears once, even when its visits were recorded partly under its address and partly under its account's name. The CSV export does not do this. It lists the same gate twice, once under each form, with the visits split between the two rows, so the file disagrees with the page it was exported from. The export, and every other output built from the same figures, should show one row per gate with the combined visit count, keyed and ordered as the page shows them. Anyone who totals gates in a spreadsheet needs those rows to match what they see on screen.

Right now the merging lives only in the page renderer. statsPage calls gatesShown, which takes the viewer's gateKey for each tally's name and sums the visits per key in a std::map. It then stable-sorts the result by descending visits and passes that list to tallyChart and tallyTable. StatsController::csv hands the untouched stats::compute result to statsCsv, so the raw address and account-name tallies leak into the export as separate rows. StatsController::figures probably serves the API path from the same unmerged figures, though only the page rendering merges them. The fix belongs upstream, not in the page.

I could copy the merge into statsCsv, but then every consumer would have to remember to do it, and they would drift apart. Instead I will add a nameGates(figures, who) step in the console formats code and call it in the controller right after stats::compute, in both figures and csv. The merge then happens once per request, and everything downstream (page, CSV, and probably the JSON) sees the same gate list. statsPage loses gatesShown and uses f.gates directly. I will update the header comment on statsPage to say the figures arrive already shaped by nameGates. The figures in csv can no longer be const, because they are now modified in place. The call in figures goes inside the form.error check, so an invalid form still yields empty figures.

nameGates has to keep what gatesShown did. Keys come from who.gateKey, visits are summed, and the stable sort by descending visits means ties stay in the map's key order. The total must not change, since merging only regroups visits. Tests should check that a gate recorded under both its address and its account name gives a single CSV row whose count is the sum. They should also check that the page's gate table still matches the CSV row for row, and that the sums still add up to figures.total.